The recorder box has four problems.

- **Buffer left open on close.** The box opens its recording buffer before the player is stopped and closed. The player's failing stop sets the class-wide "closed" flag, so when the box goes it leaves its buffer open. Every opening of the box should close what it opened, whatever the player's end flag.
- **Enter.** Pressing Enter must never end the box or lose the take or the typed name. While recording it should act like Stop. On a focused button it should press that button.
- **Name clash.** A save name that matches a file in the working directory must be refused with the "name taken" error. The take must be kept.
- **Alignment.** The seconds field should be right-aligned.

Today the box opens its wave buffer first, and only then is the shared player stopped and closed. The first stop fails with WAVE_ERR_INVALID_DEVICE_ID, and that failure sets the class-wide closed flag. When the box ends, it reads that flag, decides the buffer is already gone, and never closes it. The current test even records that as expected behaviour: "Open()=1" comes first and there is no "Close(1)". That is a leak on every opening of the box. It only goes unnoticed because the buffer is idle and empty.

The fix is ordering. The player should be stopped and closed before the box opens its own buffer. The box's successful open then clears the closed flag again, and its close on exit goes through. The expected log becomes the failing Stop(0), two failing Close(0), then "Open()=1" and "Close(1)", and OpenCount returns to 0.

I prefer this to having the box ignore the flag or track its own "I opened it" state. The flag is class-wide by design, and the other code that relies on it probably still needs a look. Making the sequence honest keeps one source of truth.

Since g_bPlaybackDone may alter the path the player takes before the box runs, I want a test that loops over 0, 1, 0. The repeated 0 catches state left over from an earlier round. Each round should check one open buffer during the box and none after it.

Enter is the second concern. With no button focused, Enter arrives as IDOK. The box has to treat IDOK as "press Stop if Stop is live, otherwise nothing", and never end the dialog.

- **Cases to pin down.** The test should cover four states: just opened, recording, stopped, and played back before the tick that stops playback. In each, the box stays up, the buttons show the expected state, and the name field keeps "mum".
- **Enter during recording.** After two 250 ms ticks, Enter leaves a 500 ms take that still saves at that length.
- **Focused button.** With the Record button focused, Enter presses it.
- **Harness support.** The simulated window needs a PressEnter that clicks a focused, enabled, visible push button and otherwise sends IDOK. The Qt GUI test should send real key events to the name field.

The save-name rule is the third concern. A name that matches a file in the working directory, such as "tone", must be refused.

- **What the test checks.** Exactly one message box appears, with kMsgNameTaken and caption "Error". The name field is cleared and Save stays enabled. tone.wav is unchanged and wav/tone.wav is not created.
- **The take survives.** Play must play the take's own element, not some earlier file, so the test checks that the first log entry is "Play(take,wait)".
- **Saving afterwards.** A later save as "dial" succeeds with 1500 ms, six ticks, and no new message box.

Last, the seconds field gets right alignment and the name field stays left-aligned. The sim controls need an align field for this: static-centre kinds report Center, and other kinds take the template's value. The Qt test checks the real widget alignment masks. The screenshot there moves until after a real recording has run to "1.5", so it shows a populated box.